The figure-drawing code is hard to read and easy to get wrong in two places. Texture and blend state is switched on and off with raw GL enable and disable calls scattered through every draw routine. The tables of limb pairs and the limb layout arguments are long positional lists of numbers, so nobody can tell which value is a turn, a scale or a curl, or which side it belongs to. I want each draw routine to say plainly what state it needs, and these tables and layouts to read by name. The rendered output must stay exactly the same.

Right now drawShadowBand calls glEnable(GL_TEXTURE_2D) before enableBlending(Blend::darken). drawStem and sproutTrail each disable GL_BLEND and GL_TEXTURE_2D one after the other. The same pattern shows up in the crawler head, the tendril, the tower glint, the track gadget, the scroll ornament, the eyes, the arm row and the wheel belt. kTwigPairs is a list of seven-number rows. Reading it against how the values are used, the order is station, left turn, right turn, left scale, right scale, left curl, right curl. The left and right values sit apart, so a mirrored row is hard to check. The LimbLayout passed to drawLimbPairs is five unnamed numbers.

For state I'll call setDrawState with designated Toggle fields for texturing and blending. Any field left out must leave that capability alone. drawShadowBand depends on this: it turns texturing on and still gets its blend mode from enableBlending, and the tower glint turns off only blending. A single call that forces both every time would silently change those routines. The calls could be wrapped in a RAII guard instead, but the existing code doesn't restore state on exit. Routines like the track gadget turn texturing back on by hand, so a guard would change behaviour.

For the tables, I'll group each LimbPair into station, left and right, where each side holds turn, scale and curl. Then a row reads as two mirrored halves. Every value has to move exactly. Some rows look odd: the twig row at station 9 has a negative right scale and the same curl of 1.5 on both sides, and the other twig rows keep positive scales. I'll carry those values across as they are and not tidy them. LimbLayout gets the names stride, sideScale, rootOffset, shift and swing, and the computed curl / 0.7 shift keeps its cast to float. The crawler's kLegPairs and its layout need the same treatment. Files that start calling setDrawState need the draw_helpers header. This file probably already has it, but I'll check.

A test should compare rendered frames of the sprout trail and the crawler before and after, and should check that each LimbPair side field holds the value its old position held. It should also confirm that when setDrawState is given only texturing, the blending state it found stays as it was.